The meter simulator's control channel cannot make key presses go missing on the serial line. It also has no way to ask what the meter currently shows. To test how the sender copes with lost keys and checks the result, I want two things: a control command that loses a given number of upcoming key bytes, and a command that reports every annunciator (hold, rec, max/min, speed, range, weighting) as an event line.

Today Faults covers silence, garbage, cuts, stalls, an empty logger and a fixed level. ControlCommand::Kind only knows those switches plus Vanish, Return and Quit. Every key byte that reaches HandleMeterByte is pressed on the meter. I add a keysToDrop counter to Faults and two kinds, Drop and State. Drop carries a count field, parsed as a whole number with an upper bound of 1000. It must refuse a missing, non-numeric, negative or extra argument. ApplyControlCommand copies the count into faults. The simulator decrements the counter per key byte and logs the key as dropped instead of pressing it. State changes no faults. It sits with Vanish, Return and Quit in the header comment, and the simulator answers it by logging StateLine of the meter. "state now" is refused, just as "vanish now" is.

Tests should parse "drop 2" and "state", check that keysToDrop becomes 2 after applying, and reject "drop", "drop x", "drop -1", "drop 1 2" and "state now". A separate test pins down StateLine's exact text for the default meter and for a changed one.